If the password check in the change-password dialog fails inside its OK handler, the exception can unwind through Qt's own frames. This can happen when the OK button is clicked or when Enter is pressed in the confirm box, and the failure may come from the user store. Qt is not built for that, so the result is undefined behaviour instead of a clean end. Failures should instead show a critical message and end the program at once, the same way for both triggers.

Right now cmdOK is connected straight to frmChangePwd::cmdOK_Click. The eventFilter on txtPwdCheck also calls cmdOK_Click directly when Return or Enter is pressed. cmdOK_Click probably reaches the user data, so a database exception thrown there goes out of the slot or out of eventFilter and into Qt. The new guard header gives two entry points. Guarded(this, member) produces a callable with the handler's own parameter list, and it still takes `this` as the connect context, so the connection ends with the dialog. RunGuarded covers inline calls. I use Guarded for the connection and RunGuarded inside eventFilter. A try/catch written by hand in cmdOK_Click would duplicate the fatal-path logic that other screens now share. The Cancel connection to QDialog::reject does not need a guard.

The filter still returns true after the guarded call. On failure, ReportFatal ends the program, so nothing more runs on a broken state. A test should install a FatalPathOverride with a counting end function and make the user store throw. It should then check that both the click and the Enter key reach the fatal path exactly once with the failure's message, and that no exception escapes.